Check-weighing limits set for a port are not kept. A user who sets a low limit, a high limit, their unit and whether to beep has to enter them again each time the port's window is opened, and the verdict beside the read-out stays empty until they do. The limits should be kept per port with the other setup choices and handed to a window opened on that port. Either limit may be left unset, and a stored limit that is not a number should count as unset.

PortSettingsStore already keeps per-port values through value and setValue, such as the load threshold, which setLoadThreshold writes as text with QString::number at 'g' and 10 digits. applyTo then hands the kept name, record format, capture mode and threshold to a new DeviceTask. DeviceTask now has setLimits feeding its verdict label, but nothing stores the limits or applies them when a window opens. So I add a limits reader and a setLimits writer, and one more call in applyTo.

A WeightLimits has optional low and high limits, a unit and a beep flag. I store an unset limit as an empty string. When reading back, I go through QString::toDouble with its ok flag and also require qIsFinite. Then an empty entry, a missing entry, or something like "abc", "inf" or "nan" all become std::nullopt. A non-finite limit would break the under/over comparisons. The unit defaults to an empty string and beep defaults to false. For writing I follow the threshold's format so the values round-trip. I write all four keys even if one setValue fails, and I return true only if every one was kept, so a caller learns about any lost value.

The header needs WeightLimits.h and the two declarations, and QtMath is needed for qIsFinite. A test should check several things: limits written and read back match, including a negative limit and an unset one. A hand-edited non-numeric or infinite entry reads as unset. A window that goes through applyTo gets the stored limits.